The JSON source reader keeps its own copies of rules the store already owns. It has its own list of reserved catalogue table names, its own mapping from type names to type codes, and its own hand-rolled UTF-8 and control-character checks. These can drift from the store's rules. The reader should follow the store's definitions, so that reserved class names and type names stay in step with the store. Its name check should also make clear that it is stricter than the store's naming rule.

The source-text helpers currently declare NameFault, IsReservedClassName and TypeCodeOfName. IsReservedClassName compares the name, ignoring ASCII case, against two pseudo-table names. TypeCodeOfName maps "string", "int", "double", "char", "blob" and "ref" to codes. NameFault works byte by byte and special-cases the C2 80 to C2 9F sequences for C1 controls. Quote repeats that same byte trick. The store already holds the catalogue table names and the data type names, so I drop the reader's copies. The reader will call wqstore::IsCatalogueTableName and wqstore::DataTypeCodeOfName instead. That keeps one source of truth and avoids a new catalogue table or type name silently going missing here. I rename NameFault to ShellTypableNameFault. Its header comment should say it is stricter than the store's naming rule, which allows blanks, semicolons and commas. That way nobody mistakes it for the store's check.

NameFault and Quote both switch to decoding code points with DecodeUtf8 and testing IsControlCharacter, rather than matching bytes. If DecodeUtf8 returns zero, both step past one byte; Quote also copies that byte through. The parser checks the encoding first, so this path should not be reached. Tests should check that mixed-case catalogue names are still rejected, and that every type name maps to the same code as before. They should also check that a C1 control such as U+0085 is still caught in names and escaped by Quote, and that Quote's character cut-off still appends "...".